A MESSAGE whose Content-Type is application/im-iscomposing+xml but whose body is empty is accepted today. The library still reads a typed body even when it is empty, so this request reaches the typing-notice parser unchecked. The checker should refuse such a request the same way it refuses any other typing notice it does not consider plain.

CheckBody trims the body to the declared Content-Length. It treats a missing length as acceptable only when the body is empty. Then it returns Accepted whenever there is no Content-Type or the trimmed body is empty. That empty-body shortcut is the bug. The library parses a typed body even at zero length, so skipping the media-type checks lets an empty typing notice through as Accepted. I drop the body.empty() condition so that only a missing Content-Type short-circuits. I restructure the length handling into an if/else so both the "no length" path and the "declared length" path fall through to the type checks instead of returning early. The existing rules stay the same: a bad or overlong length is Malformed, and a body without a length is Malformed.

An empty typed body now goes through the same per-type checks as any other. For application/sdp it reaches CheckSdp. For im-iscomposing+xml it reaches IsComposingIsPlain, which should reject an empty string. The "empty typing notice" test row pins this down: it expects BodyRefused. I should also check that CheckSdp and the known-type branch still give sensible verdicts for an empty body.